Every program that plays sound is tied directly to Qt Multimedia, so they all need the multimedia libraries even where no sound is wanted or no audio device exists. Sound should come instead from an optional module installed beside the programs, which they find at run time. When the module is missing, or the machine has no audio output, the programs should still run and simply stay silent. This needs tests.

Right now `dx::crearReproductorSistema` checks `QMediaDevices::audioOutputs()`. If there is no output it returns a `ReproductorSilencioso`. Otherwise it builds a `ReproductorQt`, which writes each wave once to a `QTemporaryFile` from `plataforma::wavCanonico` and plays it through a `QSoundEffect`. `crearSonido` probably does something similar for the UI player; I still need to check it. The multimedia dependency sits in the core code because that class lives in the same file as the wave list. I want both players moved into one shared module, with each one reached through an entry point looked up by name.

The lookup can fail in two ways, and both must end in silence. If the module is absent, `plataforma::funcionAudio` gives null. If the module is present but there is no audio output, the entry itself returns null. The factory treats both cases the same and falls back to `ReproductorSilencioso` or `SonidoSilencio`. I prefer this to a compile-time switch because one build then works on machines with and without sound. The objects are freed through `std::unique_ptr` across the module boundary, so the virtual destructors on `Sonido` and `ReproductorOndas` have to do the cleanup.

Two tests pin this down. The first loads the installed module with `QLibrary` from a path built on `SENDALIA_INSTALL_DIR`, which the build must define. It resolves `sendalia_audio_sonido` and `sendalia_audio_ondas` and requires both to exist. It calls them, accepts either a player or null, and stops any player it gets. The second relies on the test programs having no module beside them. It checks that `funcionAudio` returns null and that both factories hand back their silent players.